The signup confirmation view sets its fonts inline. The title builds a 32-point serif through kit::styleFont, and the text and hint use kit::bodyFont at 15 and 13. Other auth and market screens need the same sizes, and the same kind of inline font code is repeated across them, so the type scale can drift from one screen to the next. The view should use the app's shared named text styles for title, lead and small body text, so the typography stays consistent and can be tuned in one place.

Right now SignupConfirmationView builds three fonts by hand. The title is kit::styleFont(shared::AppFonts::serif(QColor(), 32)), the text is kit::bodyFont(15) and the hint is kit::bodyFont(13). The same pattern shows up in the login screen, the market selection screen, the signup app bar and the sidebar account widget, each with its own literal sizes. I'm moving all of these to named tokens under st::font in the shared theme header. Here that means confirmationTitle for the title, lead for the text and bodySmall for the hint. The point of named tokens is that a design change happens once, and doesn't need another call to bodyFont with a number. I also swap the old combined auth-buttons include for the header that only declares DuruvavPrimaryButton, since that is the only button this view uses.

I still need to check that lead and bodySmall produce the same point sizes and weights as bodyFont(15) and bodyFont(13). I also need to check that confirmationTitle keeps the serif at 32, so nothing shifts visually. The KitStyle include stays, probably because other helpers in the file still use it. A test should check the point size and family of each label, though only the title and text can be found by object name.